The window tests no longer build against the transfer layer. Transfers are being separated from the ZVT run: their request and result types, their direction and the structure-file helper now live in a layer of their own with English names. A transfer gets a generic context instead of the run itself, and the DBF helper needs only the UI. The main-window tests still register transfers and read results the old way. They should follow the new interface while still checking the same behaviour: menus are closed during a transfer, cancelling works, the window can be closed mid-transfer, and preparing on the demo data works.

Today the main-window tests register fake transfers with e.registry.registriraj, passing Smer::Refresh or Smer::Prepare and a lambda that takes a ZvtRun reference. The lambda fills a TransferResult through its prekinjeno and vseh fields. pripravaSplosneNaDemu builds the empty transfer file with CreateDBFFromStructure(*e.run, ...). All of these names belong to the interface the run code is dropping. The run now takes a transfer::TransferRegistry, the command interpreter dispatches with transfer::Direction, and the interpreter tests already read request.item, request.general and request.table. So this file no longer compiles and has to follow.

The transfer function now gets a transfer::TransferContext rather than a ZvtRun. My fake transfers still need one run-specific thing: prekinjeno() to stop the endless refresh loop; the progress calls go to the window itself. I cast the context back with a dynamic_cast to ZvtRun inside each lambda. I could instead rewrite the loops against the context alone, using the run's new stopSignal. But these tests are about the window reacting to a run that is in progress and then cancelled. Keeping prekinjeno() means they test exactly what they tested before. A failed cast would throw, which is acceptable, because in these tests the context is always the window's run. The interpreter test fixture takes the same approach with its asRun helper.

I register through e.give instead of reaching into the registry directly, so the environment owns how a test transfer replaces a family's real one. I need to check that the environment's helper does this for both Refresh of SKS and Prepare of PALETE. The result fields are renamed to stopped and read; the meaning is unchanged. The DBF helper now takes e.run->ui(), because it only ever needed the run for reporting.

splosneStrani currently ends by calling prenos.pokaziRezultat and expecting the path in e.ui.rezultati. With the transfer page description rebuilt from the registry, that hook probably no longer lives on the page, or the result viewer is reached another way. This needs a look before I drop the check. If the behaviour still exists somewhere, it deserves a test in the place that now owns it, not a silent loss.

The tests should still pin down four things. The menu bar and the start buttons are disabled during a refresh and restored afterwards. A cancelled refresh ends with stopped set, and its read count stops where it was cancelled. Closing the window during a preparation is handled. On the demo data, preparing the general tables runs without the "Neuspešno" message once the empty DBF exists beside the structure.